The program today opens only an empty main window with its Info and Help actions, so nobody can actually rescale an Orvik device. The window needs to host the rescaler, talk to a real device over a serial port, and shut that communication down cleanly when the program exits.

At the moment `OrvikRescaler::start` builds a file opener and a `MainWindow` that takes only that opener. Nothing creates a device service, a port scanner or a connector. The window cannot host a rescaler widget, because it has nothing to give one. The program is where these objects must be made, so it creates a `DeviceContext`, a `VeltrixDeviceService`, a `QtComPortScanner` with `scanIntervalMs` and a `DeviceConnector` over them, and passes all but the scanner to the window. I keep them on the stack instead of letting the window own them, so the tests can pass in a fake service and a scanner that never finds ports.

Order of declaration is the tricky part. The window moves the service into its device thread and stops that thread in its destructor. Declaring the window last means it is destroyed first, so the thread has quit and been joined before the service, connector and context go away. I'll note this in a comment so nobody reorders the locals. The MainWindow tests need rebuilding around the new constructor, and they should check that creating and destroying a window with a real device thread leaves nothing running or dangling.